Methods that accept a clock-skew allowance do not all refuse the same allowances. Some reject only values beyond the duration bound, while others also reject an allowance that pushes now + skew outside the representable calendar range. Every method should refuse bad allowances consistently, naming the offending argument.

The header declares two readers for the allowance. consumer_clock applies kDefaultSkewSecs when none is given and refuses one beyond kMaxDurationSecs in either direction, naming skew_arg. bounded_consumer_clock adds a second refusal when now + skew falls outside the calendar range an instant can hold. Callers that go through the looser one can accept an allowance that another method rejects, and they may then judge an artefact against no instant at all. I want one entry point, so I drop consumer_clock and document bounded_consumer_clock as the single reader that applies both refusals and the default. The other option is to keep two functions and let each caller choose, but that is how the divergence arose.

Every current caller of consumer_clock probably needs to move over, and I still have to find them. Tests should pin down each method refusing the same allowance with the same error naming skew_arg. They should cover the kMaxDurationSecs bound on both sides and an in-range allowance near the calendar edge that pushes the limit out of range.